The general message-with-causes error type used by the transaction builders, coinage code and dispatch lives in the event-walk header. Every user of that error therefore pulls in the whole event walker and its metadata dependencies. The error should be reachable from the Substrate layer's error header, so those modules depend only on the error.

Today GeneralError is declared in event_walk.hpp next to DispatchOutcome, and its to_string is defined out of line in the event walk source. Files that only build or return errors include event_walk.hpp anyway, which drags in runtime_metadata.hpp and the scale reader. The Substrate error header already holds the RPC client's and metadata cache's typed error in velmora_substrate::error, so it is the natural home for the general error. I'm keeping GeneralError in the velmora_substrate namespace, not the nested error one, so existing spellings don't change. I'm making to_string inline in the header so no source file has to own it. The error header then needs memory for shared_ptr. Its header comment should describe both errors.

Once the class moves, event_walk.hpp drops memory, includes error.hpp, and loses its copy. The out-of-line to_string leaves the walk source, or it would be defined twice. The other users switch their include to error.hpp. Dispatch's source still uses the walker, so it now includes event_walk.hpp directly, and any other file that relied on the transitive include needs a look. A test should pin down that a chain of causes prints outermost first, joined by ": ", and that an error with no cause prints just its message.